Today the only way to pick a playlist entry is by its index or by stepping through the list. Users want to find an entry by typing words. This should work from a hotkey popup and from the command line ("--find", with "--list" to get matches back instead of playing). It should also be possible to queue a chosen entry to play after the current one, not only play it at once.

App::perform dispatches Actions. Among the ones that take a value, PlayIndex jumps straight to an entry, and nothing can put an entry up next. carryOut turns a CommandRequest into actions: it applies volume and shuffle, then either plays request.index or queues request.entries. A "--find" request now carries findWords in place of entries. If carryOut fell through as it does today, the empty entries would likely reach the index path. So after volume and shuffle are applied I return early for find requests. When list is set I do nothing more, because the listing is the answer the sender gets back over the channel. Otherwise I call findAndPlay.

Action::Find goes to showFindPopup. EnqueueIndex goes to m_playlist->setUpNext, guarded against a null playlist before the sound objects exist. Tests should pin down three things: "--find a b" plays the first entry matching both words, "--find --list" leaves playback untouched, and a no-match find changes nothing beyond logging a line.